The test that compares every matrix and range choice against the reference conversion only checks deeper samples and alpha when a fixture happens to carry them. If the fixture list or the decoders change so that no file keeps deeper samples, or none has alpha, those checks never run and the test still passes. It should fail in that case, so both paths are known to be exercised. The suite is also named after the matrix-choice setting type itself, which makes test output and filters read awkwardly. The tests should sit under a name that describes what they cover.

The reference test loops over four fixtures: a 4:2:0 y4m, a 4:2:2 10-bit one, a limited-range 10-bit AVIF and a 4:4:4 AVIF with alpha. For each fixture and each entry in kChoices it converts the planes and compares every raster pixel. When img.samples is stored it also compares the deeper samples, and when the format has alpha it checks that s[3] still equals the original value. Both of these are conditional. Nothing asserts that any fixture ever takes either branch. If one of those files starts decoding to 8-bit only, or the alpha plane gets dropped, the test turns into a raster-only check and nobody notices.

My fix is a running count in the loop. I add img.samples.stored() into one counter and img.samples.format.hasAlpha() into another. After the loop I expect each to be at least one. This keeps the requirement on the set of fixtures, not on a particular file. I don't hard-code "the fourth file has alpha", because that would break on any reshuffle of the list. A per-file ASSERT would also be too strict, since the plain y4m is not meant to be deep. Using EXPECT_GE rather than ASSERT lets both counts still report. A comment on the counters says why they exist.

While touching the alpha check, I brace the single-statement if around EXPECT_EQ. The gtest macro expands to its own if/else construct. An unbraced if wrapping it can draw a dangling-else warning on some compilers, and braces remove the ambiguity with no change in behaviour.

I also rename the suite from MatrixChoice to PlanesMatrix across all four tests: the reference test, the off-and-U-stepping test, the inspector/status test and the reference-converted-alike test. MatrixChoice is the name of the enum these tests drive, as in MatrixChoice::Stated. Using it as a suite name as well makes filters and failure output look like they refer to the type. PlanesMatrix says what is being tested, the matrix applied to decoded planes. Any test filter or script that names MatrixChoice.* probably needs updating and is worth a grep. I also include <algorithm> and <cstring> explicitly. The file probably leans on them already through transitive includes, and I'd rather not depend on that. A sibling test file gets the same includes.

What the tests should pin down stays the same: every pixel matches the reference for every choice, alpha is carried through untouched, and the deep path agrees with wantDeep. The new requirement is that the fixture set exercises the deep-sample path and the alpha path at least once each, so losing coverage shows up as a failure rather than a quiet pass. The separate change that teaches formatShaped the "yuvj" stem is unrelated to these assertions. I won't lean on it here.